The import-process test that checks strict mode stops on any single warning builds its broken logs from raw line numbers of the shipped log. Those numbers say nothing about which run they mean, and they silently point at the wrong place if the log shifts. The tests should name the runs they change.

Today two cases in StrictStopsOnAnyOneWarning use bare positions in the shipped log. The "no readings for the 50 Ω setting" case blanks lines 5375 to 5390 through shipped_with. The "lies far from the rest of its run" case puts "300.5" on line 5190 through shipped_replacing. A reader cannot tell that 5190 is the third reading of the 300 Ω run. The same numbers also appear in the ResultsFile glitch test, so the knowledge is copied across files. A shared header now declares shipped_run constants, and a ShippedLog test holds them to the log's comment lines. I use ohm50.first and ohm50.last for the empty setting and ohm300.line(2) for the glitch.

The values are the same as before, since ohm50 spans 5375 to 5390 and ohm300.line(2) is 188+2 plus 5000, which gives 5190. Each case should therefore still trip only its own warning. I considered defining local named constants inside this test. I rejected that because it would copy the positions again and leave them outside the check against the log.

The cases that append to the end of `shipped` do not use line numbers, so they need no change. I should still check whether other tests hard-code positions and could move to shipped_last_line or the named runs.